Every benchmark source file carries its own identical main that creates the Qt application object and drives Google Benchmark. The boilerplate is duplicated and easy to let drift. The benchmarks should share one entry point, so that each file holds only its benchmarks.

This file, the Firebird embedded script benchmark, ends with a main that builds a QCoreApplication and then runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments is true, and otherwise runs RunSpecifiedBenchmarks and Shutdown. The same block appears verbatim in the ini and SQLite insert benchmarks. The record-set benchmark adds setup and teardown of its global database around the run. Because of that variant I can't just delete the mains. A shared main has to give files a way to do work after the application object exists and before it is destroyed. In the record-set file that need is met by a static TPreparoBench object from MainBench.h, built with a setup lambda and a teardown lambda. This file needs no such hook, so I drop both main and the QCoreApplication include and keep the benchmarks as they are.

The build still needs a look. Each benchmark executable probably has to link the shared main source, or the linker will fail on a missing main. The test is that every benchmark binary still builds and runs. It should still reject unrecognized arguments with exit code 1. Qt-dependent code such as QDir and QSqlDatabase should still work, because the shared main is meant to create the application object before any benchmark runs.